The analysis can now model parts as they will be built: finite Q (fixed at the centre or the same at every frequency), chip inductors with `--l-model`, chip capacitors with `--c-model`, and board pads with `--pad`. The SPICE netlist export ignores all of this and still writes every L and C as an ideal one-line element with no pads. A simulation of the exported file therefore disagrees with the as-built figures the report prints. The netlist should describe the same lossy, padded network. A network with ideal parts and no pads should export exactly as it does today.

Today `SubcircuitLines` walks the ladder and emits one card per part: the part's name, its two nodes (the running node and the next one, or ground for a shunt), then `SpiceValue` and the label comment. Nothing in that path looks at the part's model or at `ladder.padPf`. The exported subcircuit is therefore always the ideal drawing, even when the rest of the tool evaluates chip models, finite Q and pads. The fix belongs here: each part should expand into the cards its model implies, and pads should appear at the nodes.

I'll put the per-part expansion in one helper that takes the part, its name, both nodes and the comment. When `part.lossless()` holds, it returns the single card exactly as before, so an ideal netlist stays byte-for-byte the same. For lossy parts, the L or C keeps the part's own name so it still matches the element list. The extra elements get names derived from it ("R", "L" or "C" prefixed), and internal nodes get the `_m` and `_r` suffixes, so nothing collides with the ladder's `n<i>` nodes.

A chip inductor becomes L in series with its winding resistance, with the winding capacitance across both, from a to b. A chip capacitor becomes C, its ESL and its ESR in series. A finite-Q inductor gets a series resistance of ωL/Q. A finite-Q capacitor gets a parallel resistance of Q/(ωC), because that is how the loss is described.

Frequency dependence is where I have to choose. I could emit a fixed resistance at the reference frequency, but that would misstate chip parts, whose loss rises as √f, and constant-Q parts. For constant Q, the inductor's series R grows as f and the capacitor's parallel R falls as 1/f. ngspice expressions can use `hertz`, so one small function writes `r={R0*factor}` with the ratio max(hertz,1)/f_ref raised to ½, 1 or −1. At the operating point `hertz` is zero, so without the max a √f or f loss would read as a short and a 1/f parallel R as an open; clamping to 1 Hz avoids both. The exponent is chosen by exact comparison with 0.5 and 1, and anything else falls to the reciprocal. Only those three powers are ever passed, so that is acceptable but worth keeping in mind. The centre-frequency Q model keeps a plain fixed resistance, since its loss is defined at the centre.

Pads follow the same placement as `ForEachSection`. There is one at p1 before the first part, and one at each new node after a series part, which gives s + 1 pads for s series parts. When there is no series part, only the p1 pad appears, and `Vwire` ties the ports together, which is still one pad for the single node. Pads are numbered `CPAD1…` with a counter inside the subcircuit. In `SpiceNetlist` I'll add a comment line saying the parts are as built, mentioning the pads when there are any. It is guarded by `IdealAsDrawn`, so the ideal header is untouched.

This depends on the parts in the ladder already carrying their chip or Q model when the netlist is written. That probably happens where the options build the network, but I still need to check it. Tests should pin down several things. An ideal, pad-free netlist must be unchanged. A chip inductor must produce its three cards with the √f expression, and a chip capacitor its series C–L–R chain. A constant-Q inductor must get a linear term and a constant-Q capacitor a reciprocal one. A centre-Q part must get a fixed value. The pad count must be s + 1 and they must sit on the right nodes, including the no-series-part case.